The hex-printing byte comparison used by the test suites is copied by hand into at least three test files: the protocol tests, the serial link tests and the control tests. Each copy can drift from the others. The tests should share a single definition so that a fix or improvement to the failure message reaches every test.

Today each of these test files defines its own COMPARE_BYTES inside its anonymous namespace. All the copies are the same: they take found and expected as QByteArray, compare them, and on a mismatch call QFAIL with both values in space-separated hex. Only the protocol test's copy has a comment on it. I plan to move the macro into a shared header and include it at the top of each file, next to the other support headers such as ControlTestSupport.h. A macro cannot live inside an anonymous namespace in a header in any meaningful way, so a plain include guard is enough. It depends on QTest for QFAIL and on QString and QByteArray, so the header should include those itself and not rely on include order.

I am keeping it as a macro and not turning it into a function, because QFAIL has to return from the test function that calls it. The header also needs include guarding so the macro does not clash if a file pulls it in twice. I should check whether other test files carry further copies, and make sure the test target's include path reaches the header. The existing tests are the check: they should still compile and pass with the same failure text.